Dizad ignores its command line and always opens a single tab on the drive overview. A user should be able to run "dizad PATH_OR_URI..." and get one tab per argument, in order, with the first one active. Separately, the mouse's back and forward side buttons and Alt+Left/Right do nothing, although users expect them to step back and forward through the active tab's history.

Today the main window's constructor takes no arguments, and FormCreate always calls Explorer->TabAdd on the drive overview path with active set. I'll give the constructor a start-path list, defaulted to empty so existing callers and tests keep working, and pass it through to FormCreate. With the list empty it adds the drive-overview tab as before. Otherwise it adds one tab per entry and makes only the first active, so that tab loads first and the rest wait behind it. Parsing arguments, resolving relative paths and reporting errors belong in a separate start-up module, not in the window. The window only receives a clean list of paths and URIs.

For back and forward, the host form raises OnNavigateBack and OnNavigateForward and never passes those presses into the control tree. The main window only has to bind them to Explorer->GoBack and GoForward, guarded against a null Explorer. FormDestroy must clear both handlers first, before the controls are dropped. Tests should pin down three things. First, the tab order and the active index for three mixed start paths. Second, that side buttons and Alt+arrows step through the history, including a back-button press over the tab bar, which must not start a window drag. Third, that forward at the end of the history stays put.